One of the protocol-creation one-liners (for the protover 2 command) runs past the project's line-length limit, while the neighbouring ones fit. The file should meet the formatting rule again so a formatter check passes cleanly, with no change in behaviour.

The four CreateProtocol methods for Command_Console, Command_Xboard, Command_Protover2 and Command_Fritz are each written on a single line. They differ only in class name and ProtocolKind value. Command_Protover2 has the longest class name and uses XBOARD_2, so its line is the longest of the four, and it is probably the only one over the column limit. Other files are being rewrapped for the same reason, and this line is the one spot in this file that needs it.

I will break just that definition into a normal braced body and leave the other three as one-liners, because they still fit. Wrapping all four for symmetry is an option, but the formatter would probably fold the shorter ones back onto one line. The body stays exactly the same: it still returns CreateOfKind(ProtocolKind::XBOARD_2, text). No new test is needed. The existing parser cases that map "protover 2" and "protover 3" to Command_Protover2 should pass unchanged, and a formatter run over the file should report nothing.